The door's caller-facing tests each carry their own copies of the same small helpers: turning raw output into visible lines, trimming padding, counting matches, taking output since a mark, padding text, building a sample person record, two-digit numbering, the common prompt strings, and the routines for leaving the door or quitting to the main menu. The copies have already drifted apart, for example in how a line's visible text is worked out. I want one shared set that every type 1 and type 2 test uses, so the tests agree on what "shown" means and a fix only needs to be made once.

The shared type 2 test header defines its own Visible, Lines and TrimRight, plus a local Esc constant. Beside it, the type 1 test file has a different Visible that stops only at the last backspace, while the header's version also cuts at the last form feed. The two Lines functions also differ: the header always pushes the final piece, even when it is empty, but the type 1 one drops an empty tail. The edit and view test files each define their own Person, Two and Count, the view file also Pad and Since and the edit file Leave, and they repeat the prompt strings. So the same idea is written four times in slightly different ways.

I plan to take these helpers from a single test-support header, door/caller_output.h, through using-declarations in the test namespace. In the type 2 header I will drop the local Visible, Lines and TrimRight and the local Esc. Person, Two and the EditPrompt, DeletePrompt and StartPrompt strings stay specific to the type 2 people directory, so they move into this header rather than into the door-wide one. Person takes the fuller signature from the view tests, with optional handle and phone. The edit tests only ever passed name, city and interests, so their calls still work.

The risk is in the behaviour differences. The shared Visible and Lines have to match what these tests rely on. Type 2 screens clear with a form feed, so Visible has to cut at the last one as well as at the last backspace. I still need to check how the shared Lines handles an empty final piece, because type 1 tests that compare whole line vectors could start seeing an extra empty entry. The menu-exit sequences are being folded into Leave and QuitAndLeave. QuitAndLeave needs an optional exit key, because type 1 exits with "X" and type 2 with "x".

The edit, view and type 1 test files each lose their copies, the type 1 file gains using-declarations, and the type 1 file stops including the old caller harness header. No test expectations should change. The existing listing, edit, delete and search tests already check the visible rows, prompts and exit codes, so they will show whether the shared helpers behave like the old ones.